The instance tests, which start two real copies of the built program, only build and run on Linux. They open the lock file and probe it with flock, send SIGKILL, chmod folders, point XDG_RUNTIME_DIR at a test folder and copy the executable under a bare name. On Windows the lock is a named mutex, the runtime folder is under %LOCALAPPDATA%, and executables end in .exe. These tests should compile and run on Windows too, including under Wine, so that hand-over and single-instance behaviour are checked there. Tests that have no Windows meaning should be skipped there with a reason.

Today the fixture creates a "run" folder, makes it owner-only and sets XDG_RUNTIME_DIR, both in the process environment for child copies and through an EnvGuard in the in-process TOneInstance tests. The `locked` helper opens "<run>/<exe>.lock" itself and tries a non-blocking flock, treating failure as "held". The kill test calls ::kill with SIGKILL, the read-only preferences test calls ::chmod, and the copies are "tessary" and "tessary2" with no extension. None of this works on Windows. fcntl, sys/file and flock do not exist there, the lock is a mutex, and the runtime folder comes from LOCALAPPDATA with a Tessary subfolder.

Copying the flock logic into the test again for Windows would duplicate the mutex naming, and the test would drift from the real lock. Instead I give InstanceLock a static `isHeld(path)` with one implementation per platform. On POSIX it keeps the old probe but adds O_NOFOLLOW, and it counts the lock as held only when flock fails with EWOULDBLOCK, so any other error does not read as a running copy. On Windows it opens the named mutex with SYNCHRONIZE. Existence means held, and ERROR_ACCESS_DENIED also counts as held. The test then asks the same code that the program itself uses.

Because the test points LOCALAPPDATA at its own folder, two test runs (or a test run and a real running Tessary) would otherwise share the mutex name "Local\Tessary-<sid>-<name>". So the mutex name also takes a short hash of the lowercased absolute lock folder. Lowercasing keeps names that differ only in letter case on the same mutex. The name still stays one per user and executable in normal use, because every copy of that user resolves the same folder.

In the test file I add a small RuntimeFolder helper that sets the right variable and creates the right folder: `run` on POSIX, `run/Tessary` on Windows, since the program appends Tessary to LOCALAPPDATA. For child processes it inserts the variable in native separators. The existing TOneInstance tests use it in place of their hand-written mkpath, chmod and EnvGuard lines. An `exe()` helper appends ".exe" on Windows for the copy and start paths. QProcess::kill replaces ::kill, because it is SIGKILL on POSIX and TerminateProcess on Windows, and the test's intent is the same on both. The chmod to 0444 goes through `setModeOf`, which I expect the test support offers portably, though that still needs a look. I also pass "-platform offscreen" on the command line, because under Wine only a Linux parent's QT_ variables reach the child. The option works everywhere, so I use it unconditionally.

Two tests have no Windows counterpart. The SIGTERM test and the check of the XDG runtime folder and its fallbacks (link-following and ownership) get SKIP_ON_WINDOWS with a reason, and their bodies are wrapped in #ifndef _WIN32 so the POSIX calls still compile out. The POSIX-only headers move behind that guard, and fcntl and sys/file go away entirely.

What the tests should pin down stays the same on both systems. A later copy hands its file over and exits. A copy under another executable name takes its own lock. A killed copy leaves no lock behind, so the next start is a first copy again. Copies started together open each file once.